Live index recovery has several rough edges. A home folder with more nested roots than a recovery region can hold stops recovery at startup with "Too many recovery boundaries". Periodic checks of folders the watch limit leaves unwatched run as one large batch, so events in watched folders wait behind them. An open search panel doesn't refresh after changes are applied unless the status wording happens to change. The verification folder count drops when one region finishes before another. A launch's catch-up still carries retry counts from an earlier session. All of these should behave sensibly.

Today startProcedure throws a sqlite-flavoured error as soon as any planned region has more children than RecoveryRegion::maximumChildren, and the engine never starts. The underlying limit is what an event stream can exclude, FSEventWatcher::maximumExclusions. So instead of refusing, I'll pass only the first maximumExclusions children as exclusions and give Region an owns(path) test: at or under the root and not under any child. The stream then also reports events from the children it couldn't exclude, so drain must drop scoped events the region doesn't own. Otherwise two regions would apply the same change. refreshUnwatched gets the same filter, because the watcher's unwatched list can now include folders inside those children. Exclusions from the rules are still appended only while there is room under the cap, so the children keep priority.

The unwatched-folder poll currently turns every unwatched folder into a synthetic event and runs it through beginApply/stepApply as a pendingApply. That occupies the region's apply slot: inbox batches wait, caughtUp() reports false, and with tens of thousands of folders this is one long apply. Feeding them through the inbox isn't an option, as the existing comment explains, because it would overflow and force a verification. I'll give the region its own reconcile walk, poll, built with beginReconcileWalk over the owned unwatched folders, with the children protected. It is stepped with later() between batches, so drain runs freely and caughtUp() (which doesn't look at poll) stays true. stepPoll drops the walk if the region is blocked or a full verification is running, since that covers the same folders. block also resets poll. pollUnwatched now skips a region while walk or poll is active, but no longer while pendingApply is. The two can interleave now.

Search results change without the status text changing: an applied batch, a finished verification, or a poll step that rewrote entries. I'll add resultsChanged_ and make publish deliver the status when either the text differs or the flag is set, then clear it. For the poll, writtenEntries() compares the indexer's reconcile totals (added, removed, updated) before and after a step, so steps that touched nothing don't cause a redelivery. The command-line watcher prints each delivery, so its printer needs to skip a line identical to the last one it printed.

The check count shown during verification is summed only over regions whose walk is still running. When one region finishes its count disappears and the number falls. I'll accumulate verificationChecks_ in step across all regions and reset it only when publish sees no region verifying. The next round then starts from zero.

In begin, a catchUp verification now also resets automaticVerificationAttempts, delayedRetryCount and retryAfter. A launch verifies the whole region anyway, so counts and delays planned by an earlier session shouldn't push it toward backoff. The dataDirectory option goes away along with the matching IndexSynchronization constructor argument. Callers such as the command-line watch need updating, and I should check that nothing else still passes it.

Tests should cover these cases. A region with more children than maximumExclusions starts without error, and events under an overflow child are applied only by that child's region. Inbox batches keep applying while a poll walk is mid-way, and the region counts as caught up. A poll is abandoned when a verification starts or the region blocks. Status is redelivered after an applied batch even when the text is unchanged. The check count never decreases while any verification runs, and returns to zero afterwards. A catch-up verification clears stale retry metadata.